Member rows built from "#"-separated profile data should show each field in its own place even when some items in the middle are empty. A sparse profile must not push the self-rated looks or household values into the wrong slots or drop them.

memberFacts now splits all of userdata with Split on "#" into a vector and reads items by index, returning "" past the end. Positions only hold if Split keeps empty pieces, and I suspect it drops or merges them. It also builds every piece even though nothing past item 7 is read. I want a small lookup, dataItem, that walks to the index-th "#" and returns the text up to the next one. A missing item gives an empty view. The last item has no trailing "#", but substr clamps the length, so it still comes back whole. This avoids relying on Split's rules and stops reading once the wanted item is found.

The item lambda then returns a string_view. household is still passed through htmlEscape. education becomes a string_view, and the comparison with "128" still works. I need to check that labelOrEmpty and htmlEscape accept string_view, and add the string_view include. The test uses "1990#7##x#y##129#上海-浦东#more#". It should check that item 1 still reads 7 and that the household at item 7 lands correctly, despite the empty items at 2 and 5 and the trailing data.